When the same side panel slides out and then back in, its button positions are not logged again. The log then misses the second appearance, and anything replaying or checking the log cannot find where those buttons stand after the panel returns. Each arrival should be logged.

Right now LogSidePanel bails out when there is no panel, when the panel pointer equals loggedPanel_, or while the side panels are animating. loggedPanel_ is only ever set, never cleared. So once a panel has been logged, it stays "already logged" for good. If the same TPanel object slides away and slides back in, it is skipped. The comment above the function says only that a panel is told once it has slid in.

I want to reset the memory whenever the panel is gone or in motion. When GetPanel is empty or IsAnimating is true, I clear loggedPanel_ and return. The identity check only suppresses repeats while a panel sits still. An alternative is keying on some per-show counter. Clearing on absence or animation needs nothing new from AdditionalPanelController, though, and it also treats a slide-out-then-in as a fresh arrival. The comment should say "each time". A test should show one log entry while the panel rests across many calls, and a second entry after it animates out and back in, including when the object is the same. Logging should also be skipped during animation.